When a detached program launch fails, the error a user sees carries only a bare kind, such as file not found or permission denied. It does not say which program was meant or what actually went wrong. The command line may name no program, a path may not exist or may not be executable, a name may be missing from every PATH folder, or it may be present but not executable. Each of these should produce a message that names the program and says which case happened, so users can fix their command without guessing.

Right now find_program and launch_detached throw run_error with only an error_kind. That covers the empty program name, a slash-containing path that is missing or not executable, the PATH search (where saw_unexecutable picks permission_denied over file_not_found), and the exec-status pipe in the parent that turns the child's errno into a kind through launcherror_kind. The kind alone collapses several different situations into one code. For example, a typo in a command name and a file that lacks its execute bit in some PATH folder can only be told apart by the kind, and neither mentions the program. run_error appears to support attaching a reason with because(), taking a text (UTF-16) string. So I build a quoted form of the program with from_utf8 and attach a specific sentence at each throw site. The error kinds stay exactly as they are, so any code that switches on the kind keeps working.

launch_detached duplicates the empty-words check. Instead of writing the "no program" message twice, I have it call find_program with an empty string, which always throws, so that wording lives in one place. Words[0] is never read when words is empty because the call does not return. The final exec failure names the resolved program path rather than the word the user typed. That is fine, since it says which file could not be started. I need the utf8 header for from_utf8. Program names that are not valid UTF-8 depend on how from_utf8 handles bad bytes, which still needs a look.

Tests should check each branch's kind and reason. The cases are an empty word list, a missing slash path, a non-executable existing path, a name absent from PATH, a name present but not executable in PATH, and an exec failure reported through the pipe.